Report printing, the text and CSV export, and the spreadsheet export all require a ResultView. They cannot print or export the rows of any other table model. These outputs should work from any item model that shows a result, with values as loaded and in displayed row order. Today they are tied to one view class.

Today ReportRow takes a ResultView and a view row. It maps that row through mapToSource to a source row and holds a reference to the ResultSet behind it. value() then asks the set for the field by name. The renderer, textTable and columnWidth in the workbook do the same: they reach past the view to the ResultSet and its fields. So every output depends on the concrete proxy and its underlying set. I want these outputs to take a plain QAbstractItemModel. Field titles, kinds, table order and name-to-column lookup would come from a ModelFields built over that model. Raw values would come from a loadedValue helper that reads by view row and column. Each function no longer maps rows itself, because the helper handles that.

ReportRow will hold the model, the fields and the row index, with its constructor moved inline in the header. value() resolves the column through fields_.column(field). An edge case needs a look: an unknown field name probably yields a negative column, and loadedValue must return an invalid QVariant for it, not assert. The renderer's printedText changes to take a value and a kind. Errors move from ui to failures. Tests should check that sorted or filtered views print and export rows in displayed order, with the loaded values, not display text.